When a workspace path ends in a backslash, such as W:\aud\, the table row the Define Table dialog proposes for it gets a doubled backslash before "newtable". That yields a malformed table name. A trailing backslash should give the same table name as the path without it.

`RowForDataset` builds the table cell by appending "\\newtable" to the dataset path exactly as given. A path typed with a trailing separator, like W:\aud\, therefore produces W:\aud\\newtable. A drive root like W:\ produces W:\\newtable as well. The definitions cell is not involved; only the table name is wrong. I'm normalizing locally. I trim trailing backslashes from a copy of the path, but I stop when the character before one is a colon, so a drive root keeps its own backslash. Then I add the separator only if the trimmed path doesn't already end in one. Just stripping every trailing backslash would turn W:\ into W:, and "W:newtable" means something different.

`FillFromPaths` is also gaining trimming of trailing backslashes on intake. Its rule also stops at a preceding backslash, so the two aren't identical. Even so, `RowForDataset` shouldn't rely on its callers. The separator check reads `workspace.back()` with no size guard, so whether this function can ever see an empty path still needs a look. A test should pin down four results. W:\aud\ and W:\aud\\ both give W:\aud\newtable. W:\aud stays W:\aud\newtable. W:\ gives W:\newtable.